While a recording or a playback is running, nothing on the playing screens shows it once the Plectrum menu is closed. The only sign is the lit Play or Record button on the Recorder Bar, and that is hidden with the menu. So a player can forget that the recorder is still taking everything down, or not notice that playback is still going. Each playing screen should show a small recording light or playing light on the playing surface while the recorder is in that state, lit or dark to match, and out of the way of any control.

Today GuitarScreenView sets recPressed_ and playPressed_ in redrawOnRecPlayPresses from soundEngine_->getRecorderState(): state 2 means recording and state 1 means playing. Both images are subviews of recordMenuBar_, so closing the menu takes them off screen. There is no other view that reflects the recorder state. I will add two more ImageViews, recordingLight_ and playingLight_, from RecordingLight.png and PlayingLight.png. Each is 18 by 52 points, starts at alpha 0 and does not take touches, so that it never swallows a finger meant for the strings. Driving them from the same redrawOnRecPlayPresses with the same state tests keeps them always in step with the Recorder Bar buttons.

For layering, I add the lights in addMenuViews before the greyout_ veil. That keeps them on top of each screen's own views but under the veil, so with the menu open they are dimmed and the bar's lit buttons carry the meaning. A free spot differs from screen to screen, so the constructor gives a default centre of (61, 27), and a protected placeStatusLights(Point) lets each subclass move both lights together. The manual fretboard screen now puts a mute button around (194, 27), and the tab screen has its own layout. Each screen still needs a check that the default spot does not overlap a control, and a call to placeStatusLights where it does. The header comment and the accessors recordingLight() and playingLight() should say what the lights are for.

A missing image should behave as before, because an ImageView with no picture just stays empty. Tests should fix three things. Both lights have alpha 0 after construction. After redrawOnRecPlayPresses, recordingLight is at 1 only in state 2 and playingLight is at 1 only in state 1. Neither light takes touches. A test with a null soundEngine_ should confirm that both lights stay dark.